When a message holds a long run of one letter followed by a word the font's character widths do not cover, such as a Hebrew word on a line of its own, the run's lines probably lose the character-width treatment. They are likely not drawn whole, or ink spills past the edges. Lines holding only characters the widths model should be handled the same way whatever follows them in the paragraph, and the test should cover this case.

Today `FitByCharacterWidths` walks the run and, at the first character whose advance is negative, clears `widths_start_` and returns `kNotModelled`. The line is then fitted by other means, `fitted_by_character_widths_` stays false, and `LayOutParagraph` flags the line `by_character_widths` only when it was fitted by widths and `line.shown <= fit`. So a 120-letter run of 'y' that wraps ahead of a Hebrew word gets lines that are flagged as not modelled, even though every character on those lines is modelled. Whatever relies on that flag then treats them differently from an identical run with nothing after it.

I keep the fallback fit as it is and only record how far the modelled characters reach. I reset `modelled_end_` to `start` on entry so that the early `!by_character_widths_` return models nothing. At the unmodelled character I set it to `start + fit`, stepping back one unit if the preceding unit is '&', because the marker belongs with the character it marks. When the line was fitted otherwise, `LayOutParagraph` then flags it modelled when `start + line.shown <= modelled_end_`. Re-fitting the prefix by widths would be more work and could move the break the fallback already chose, so I only correct the flag.

The test `ARunOfOneLetterIsDrawnWhole` gains a trailing string per case, empty for all existing cases. I add a new case of 120 'y' followed by a space and a Hebrew word, put the trailing string into the trace, and append it to the notified text. The existing checks then pin down that the letters counted on the lines are not empty and add up over the run, with the `kBeyond` columns past either edge still empty.